Several photo-editing widgets each carry their own copy of the same "please wait" overlay handling around photo compression and upload. Every copy creates a progress overlay, shows the stage text from the photo work, and on upload failure hides the overlay and shows a warning. The copies have already drifted apart: some update the overlay text on a second show and some do not. The wanted outcome is one shared behaviour that every such widget uses the same way. Tests should also be able to look at a widget's current wait overlay.

Right now this widget owns a raw `m_indicator` pointer and a private `showWait`/`stopWait` pair. `showWait` calls `QProgressIndicator::showOver(this, true, QString())` only when no indicator exists yet. `stopWait` stops the animation and clears the pointer. The constructor wires three things by hand: `PhotoWork::stageChanged` sets the wait word, `compressionDone` calls `stopWait`, and `uploadFailed` calls `stopWait` and then `AlertWidget::showWarning`. The news-theme, company-profile and custom-app widgets carry nearly the same code. They already differ in small ways. The news-theme `showWait` takes a text and updates the word if an overlay is already up, while this one ignores that case. The custom-app widget feeds three `PhotoWork` instances into one indicator.

I plan to move all of this into one small helper object, `PhotoWorkWait`, owned by the widget. It holds the indicator, offers `show` (with an optional text) and `stop`, and has a `follow(PhotoWork*)` call that takes over the stage-text and upload-failure wiring. A shared base class would also work, but these widgets already have different parents. A helper object that each one owns fits better, and the custom-app case of following several works with one overlay comes for free. Per-widget logic stays in the widget: here `compressionDone` connects straight to `PhotoWorkWait::stop`, and the network `loadFinish` lambda in `send` calls `m_wait->stop()`. In place of the private pair I add a `waitIndicator()` accessor that returns `m_wait->indicator()`, so tests can check the overlay's state.

Other things must move with this. The header has to lose `m_indicator`, `showWait` and `stopWait`, gain `m_wait`, and declare `waitIndicator`. The three sibling widgets get the same treatment. Because I drop the `uploadFailed` handler here, `follow` must really stop the overlay and show the warning on failure, or a failed upload would leave the spinner running with no message. The `AlertWidget` include probably still matters for other warnings in this file, but that needs a look. I have to check that `show()` with no argument behaves like the old empty-text call here. I also have to settle whether `show` on an already visible overlay updates its text, since the old copies disagree on that.

A test should pin down several things. Choosing a photo brings up exactly one overlay, and `stageChanged` text reaches it. `compressionDone` clears `waitIndicator()`. A failed upload clears it and shows a warning. A successful upload keeps it up until the save request finishes. Calling show twice must not stack two overlays, and in the custom-app widget the overlay must stay up while `isBusy()` is true after a single compression finishes.